The job queue's interface reads oddly: jobs are "given" and results are "taken", which is unclear at call sites. Rename the interface to the usual "submit" vocabulary, and make fetching the oldest result read as getting the next result in order. Behaviour stays the same. The deflater's helper names and the comments should match the new terms.

OrderedJobs queues each job as a packaged task and keeps its future in results_, a deque, in the order the jobs arrive. give() queues a job. take() pops the front future and returns its get(), which rethrows whatever the job threw. pending() counts the futures not yet taken. The verbs give and take are vague. Someone reading workers.jobs.take() cannot tell that it blocks on the oldest job and keeps submission order. So I am renaming give to submit and take to nextResult, and changing "given" to "submitted" in the header comment and the pending() comment. I am only renaming, so the ordering, the blocking and the rule that the caller checks pending() above 0 first all stay as they are.

Every caller has to follow. In ParallelDeflater, giveWhole and giveBlock become submitWhole and submitBlock in both the header and the source. The jobs.give calls inside them become jobs.submit, and handBackOldest's call to jobs.take becomes nextResult. Renaming submitBlock changes the indent width, so the wrapped parameter lines need re-aligning. Other users of OrderedJobs probably exist and still need a search. The existing tests should pass unchanged except for the renamed calls. They should still pin down in-order results with several threads, exceptions coming out of nextResult, and pending() counts.